Saving over a file the user has made read-only currently succeeds. The atomic writer puts a new file in its place, so the protection the user set on purpose is quietly ignored. An in-place write would have failed. The wanted outcome is that every writer refuses to replace a target the user may not write. In that case the save reports failure, the old contents stay as they were, and no leftover temporary file is left in the directory. This matters because read-only is how users protect results they want to keep.

AtomicFile::Open creates a fresh temporary next to the target and later renames it over the target. That only needs write permission on the directory, so the mode of the target itself is never consulted. A read-only file in a writable directory therefore gets replaced. The fix belongs in Open, before any temporary is made. I plan to check the target with faccessat using W_OK and AT_EACCESS, so the check uses the effective ids. A missing file (ENOENT) is the normal new-file case and must still go through. Any other failure makes Open return false, with nothing created and nothing to clean up. I prefer this to checking the mode bits by hand, because access rules also involve ownership and group membership.

The hard part is the test. Root passes the access check on any file, so a root test run would see the save succeed and the test would prove nothing. I'll add a helper that forks. In the child it drops to uid and gid 65534 if it is running as root, then runs the body and reports the outcome through the exit status. The parent waits for it and accepts only a clean exit with status 0.

When the test runs as root, I first chown both the directory and the file to that user. That way the child owns them, just as an ordinary user would. The child can still create files in the directory, so a refusal really comes from the new check and not from a directory permission failure. For each writer, the child has to see Save return false and the contents still read "old". Afterwards the parent checks the contents again and confirms that the directory holds only "target", which pins down that no temporary is left behind.